The twips geometry helper and the on-top message box are each written out in several places: the rule dialogs, the settings dialogs and the run host's message box. One of those copies (the run host's) doesn't keep the box above topmost dialogs, so its message can open behind them. Each piece of behaviour should be defined once and shared, so every dialog behaves alike.

Right now `ruleui` defines its own `showMessageBox` and `placeTwips`. `settingsui` has `place` with the same twips body, and `showMessage` there builds its own `QMessageBox` with `WindowStaysOnTopHint`. The run host's `showMessageBox` builds a plain box without that hint. That last copy is the real defect: its message can open behind a dialog that stays on top. The duplication is why it drifted.

I'm moving `placeTwips` and `showMessageBox` into the `ui` utilities next to `twips` and `setTopmost`, since both only depend on `ui`. I'm not routing everyone through `ruleui`'s copy, because the settings and run-host code shouldn't depend on rule-dialog code. The rule header keeps `ruleui::showMessageBox` as a using-declaration so `MessageFunction` users still compile. The rule dialogs call `ui::placeTwips` directly, and the settings files alias `place` to it. The `ui` header now needs `<QMessageBox>`. A test should check that the run host's box carries the stays-on-top flag and that `placeTwips` still scales all four values through `twips`.